The main form has two timers, the Bluetooth keep-alive and the HART wait spinner. Each should run only while it has work. Each one's "follow" routine repeats the same start/stop logic by hand: do nothing if the timer is missing, stop it when idle, start it only if it is not already running. Pull that rule into one place so both timers behave the same and future timers can reuse it.

Right now followBluetoothLink and followHartMode each carry the same inline block. They return early if the timer pointer (tbtrefresh or tsbwait) is null. They stop the timer when the condition (bluetoothLinkUp() or hartMode()) is false. They start it only when it is true and the timer is not already active. That last check matters: calling start() on a running QTimer restarts its interval, so a follow routine that is called often would keep pushing the next tick back and could starve it. The rule is right, but it is written twice. A third timer would probably get a third copy, and the copies could drift apart.

I'll put a small free helper, runWhile(QTimer*, bool work), in an anonymous namespace in this file. It keeps the null guard, stops the timer when there is no work, and starts it only if it is inactive, so a running timer keeps its phase. I'm using a free function rather than a member because it needs no form state, and the anonymous namespace keeps it local to this file. Behaviour is unchanged. Both conditions are now evaluated at each call, even when the timer is null, and hartMode() and bluetoothLinkUp() are const and probably free of side effects. A test should pin down three things: a null timer is a no-op, work=false stops an active timer, and repeated work=true calls do not restart an active timer's interval.